The asynchronous transfer registration always gives up after the client's standard call timeout. A caller that lists a transfer at once and shows it as "Registering" until the service answers, however late, needs a way to wait longer, or as long as the service stays on the bus, rather than getting a NoReply error.

Today the asynchronous registerTransfer sends the call through the proxy, which uses CallTimeout. A slow service therefore yields a null handle with "org.freedesktop.DBus.Error.NoReply" even though it may still register the transfer later. The test page now adds a row before registering and keeps it in a "Registering" state until the answer arrives, so that cap works against what it wants. I'll add an optional int timeout that defaults to CallTimeout, so existing callers keep their behaviour. A negative value means no limit. Since the bus takes its largest timeout for "no timeout", I map a negative value to std::numeric_limits<int>::max(). If the service leaves the bus, the wait still ends with the bus's error, and the header comment should say so.

The proxy's timeout is shared state. I set it just before the call and put it back to CallTimeout right after, so later synchronous calls are unaffected. The path with no proxy stays as it is. Tests should check that a registration answered late still reaches done with a handle. They should also check that the rows the page adds all end up answered.